Two simulator tests are unreliable. The test that checks erase and slow answers wait on an injected clock can leave the simulator running after the clock it depends on is gone. The unpaced case of the wire-rate pacing test uses an upper bound that is too tight. Both tests should pass reliably.

In EraseAndSlowAnswersWaitOnTheClock each case sets up a clock, gets a reply, and checks that the clock advanced by at least c.waitedMs and by less than c.waitedMs + 20. Then the case ends and the clock goes out of scope. The simulator in sim_ is probably still running and may still wait on that clock, so it can touch a destroyed object. The simplest fix is to call sim_->Stop() at the end of each case, before the clock is destroyed. Reordering the declarations would also work, but the explicit Stop keeps the lifetime rule visible, and a comment saying why will help the next reader. I still need to check that Stop can be called more than once, since the fixture teardown may call it again.

In PacesAnswersAtTheWireRate the unpaced case allows 0 to 30 ms. That ceiling is probably too low to cover ordinary scheduling jitter. I'll raise it to 45. That still sits well below the paced case's 50 ms minimum, so the test still tells the two modes apart.